The dictionary browser still misses several behaviours users expect. In plain browse mode there are no OK or Cancel buttons, and Esc should still close the browser as cancelled. A table without its own edit form should still open for editing on a double click, and viewing a record should open it read-only. Columns marked as changeable should be offered on the toolbar so one chosen value can be applied to all checked rows. Tables that keep history should let the user open it for the current row. Each of these needs to work and be covered by tests.

The browser's own tests cover single and multiple choice, the legend and "show user", but not the paths that depend on the editing and history layers. The single-choice test already confirms through `btnOK` that `ShowModal` returns `mrOk`. In `smBrowse` there is no button to click, so the only way out is Esc. I want that test to switch to `smBrowse`, send Esc on the next event-loop turn, and expect `mrCancel`. That pins down that the dialog's reject path still works when the buttons are hidden.

The editing, choice and history features belong to layers the browser should not link against directly. So the browser reaches them through replaceable entry points: a factory for the edit-form generator, a hook that picks an id from a linked table, and a hook that opens history. Tests can install a stub, and production code installs the real thing. Doing it this way keeps the browser testable without pulling in the whole form layer. Every test must reset the hook it sets, so it does not leak into later tests.

For the generated form, I write a small `TTestGenerator` on top of `TEditFormGenerator`. It counts the forms it builds and records the read-only flag passed to `SetReadOnly`. The test clears the factory straight after `Open`, which means the generator has to be created when the browser opens and kept, not looked up on every edit. I probably need to check that this is how the browser does it. A double click on the focused row of Account should build one form that is not read-only and leave the name as typed. `ViewRecord` should then build a second form with read-only set. `TModalAnswers` goes around that call in case a dialog comes up.

For the change-link menu, the test marks one column of TypeOper (object_id 10103) as `AllowChange = -1`. It then drops the cached TypeOper metadata from `MetaRegistrator`, so the browser loads it again and sees the flag. It drops the cache once more afterwards so later tests get clean metadata. `tbiChangeLink` should hold exactly one entry, captioned "Группа бюджета", and `actChangeLink` should be visible. The test checks two rows with `ClickNodeCheck` and triggers the item. The stub returns 3 and records the caption and the linked table name, which the test expects to be "Группа бюджета/GroupBudget". Afterwards three TypeOper rows should have `GroupBudget_ID = 3`. That count suggests the fixture already has one such row besides the two checked ones, which I should confirm against the data. The checks should be cleared once the value is applied. `tbiChangeLink` probably exposes a menu, so the test pulls in `QMenu`.

For history, the stub formats the local name, `LinkField` and `LinkValue` of the `TBrowserInfo` it receives. Triggering `actHistory` on Course should give "Course:id=" followed by the focused key. The action must stay hidden on Account, which has no history. That also checks that visibility comes from the table's metadata and is not always on.

The edge cases I care about are Esc when there are no buttons, and checks being cleared after a bulk change, so a second change does not hit rows the user no longer means. I also care about metadata caching hiding a flag that was changed in the database, and about hooks not being left installed between tests.